On a remote Kiln session, changing RemotePing or RemotePingInterval while the session is active has no effect. The new values are stored on the session object, but the live connection never learns of them, so pings cannot be started, stopped or retimed without deactivating and reactivating. Changes should take effect at once. Logging out should stop the pings first. The settings should still be kept once the connection goes away.

Today SetRemotePing just assigns remote_.ping. SetRemotePingInterval clamps the value to at least 30 and assigns remote_.ping_interval. The engine session core got its copy of remote_ in ConnectRemote, and the TRemoteConnection got its own copy through TRemoteConnectionSettings. Nothing tells either of them about later changes. The ping thread also has no shared lock, so it could race with engine session work. I will move both setters out of the header. Each returns early when the clamped value is unchanged, so no pointless restart happens. Otherwise each calls a private helper, PassPingOn. The helper takes the core's SessionLock, updates the core's RemoteSettings, and then calls SetPing on the remote connection if there is one. ConnectRemote also passes &core_->SessionLock() to the connection so that its pings run under that same lock. Before activation core_ is probably null, so the helper must guard against that and simply store the value.

Stopping the pings before logout probably belongs in TRemoteConnection's disconnect path, and that still needs a look. The test should cover several things. Activation with ping on must start pings at the default interval of 60. Turning ping off must stop them. Setting the interval to 5 must clamp it to 30 without restarting anything. Turning ping back on must resume at 30, and changing the interval to 45 must retime. Deactivation must clear the connection, keep the RemotePing setting, and log out exactly once.